When settings are uploaded to the mouse, the DPI stages, button table, lighting table and LED sleep settings all come from profile 0, whatever profile is current. The mouse should get the data of the profile that is actually active, so that editing the current profile changes how the device behaves.

Today sendGeneralSettings reads LedMoveOFF and LedSleepTime from block.profiles[0]. sendLightingTable builds its table from deviceSettings.profiles[0]. buildButtonTable always builds entries from profile 0, and sendParts calls sendDpiStages(0). Anyone working on another profile therefore uploads profile 0's data, which is the bug. I will follow the current profile. For lighting and the sleep fields I will use a lightingRecord helper rather than a plain currentRecord. The per-profile choice, for example the LedMode 14 case in the test, probably needs its own mapping. I still need to check what lightingRecord returns in each case. buildButtonTable takes a profile argument, and sendButtonTable passes currentProfile.

Macro numbering has to match. packNumberedMacros walks the profiles starting at safeProfileIndex(currentProfile) and wraps modulo ProfileCount, so the button table's macros are numbered first. The header comments for 0x01 and 0x04 need updating to match. Tests should pin down that the sleep bytes come from the current profile (0x43/0x53, not 0x40/0x50). The button-memory test should edit profile 2 rather than profile 0.